Some designs cannot be opened again after they have been run and saved. A field scan whose run method is not one the list holds is judged one way on reading and another way after the settings dialog. Every saved design should reopen.

As I understand the comment I am writing, the design reader judges a field scan's end values by the field it sweeps, and that judgment depends on the run method. A mutated design can carry a run method that the list does not hold, such as 6. At reading, the scan's end is judged under that method. Once the settings dialog has turned it into Single, the same end is judged under Single. A value that passes the first check can fail the second, so a design that loaded and ran gets saved in a form the reader then refuses. My fix is to have the reader judge such an end under both methods, so what it accepts matches what the program can later write. Widening one limit alone would not do this.

The test goes next to EveryVariationEndsWithFiniteDirections. It runs MutateDesign for the four seeds 6259, 7799, 10924 and 18269, calls RunMutation with 3000, and expects an empty fault. The message carries the seed and the mutation's description, so any failure points straight at the variation.